Reading a manikin record means reading several sections that each hold a fixed number of child records. Today each reader probably repeats that logic by hand. I want one shared way to read such a counted section into a new part. It should take the record's version when that is newer than 2.01, skip children that are newer than their reader, and fail on a wrong record kind or a bad child.

The part class already has shared readers such as ReadOptionalPart, which returns 100 for another flag or another record. There is nothing like it for a section that is a container holding exactly a known number of children. Each manikin section reader probably does this walk itself, so the version handling and the skipping of newer children may not match from one section to the next. I'll declare a static ReadCountedContainer next to ReadOptionalPart. It takes the stream, the expected MKPartID, the count, and an out pointer, and returns an MKStatus. I'll use the same 100 convention for the wrong record kind or a bad child, so callers handle it the way they handle the optional reader.

Edge cases need care. The container keeps the record's version only when it is newer than 2.01. A child newer than its reader is skipped and does not count as a failure. A count of zero should still produce an empty part. The call sites still need a look so they can switch over to the new reader.

Tests should pin down three things: a wrong kind gives 100, a corrupt child gives 100, and a future-version child is skipped while its siblings still load.